The root search sets the two per-side quiesce state bits through a private magic mask, 0x1000 | 0x2000. The board setup code spells those same bits as raw literals. Nothing ties these spellings to the named state flags, so a renumbering could silently desynchronise them. The root search should use the shared named flags instead.

Right now rootSearch ORs a file-local StateRootMarks, defined as 0x1000 | 0x2000, into the root position's stateFlags after clearing StateDriftPending. Those are the white and black quiesce bits. The named StateWhiteQuiesce and StateBlackQuiesce sit in a search header, while the board code initialises each side's flagMask from bare literals. The flags are moving into the board header next to the other State constants, with a comment tying each side's flag mask to its quiesce flag. With that in place, the root search can name both flags directly and drop its own mask.

I'm writing the two flags inline rather than keeping a renamed combined constant. The combined mask is only used in this one place, and naming the flags makes the intent obvious. The resulting value is identical: clear the drift bit, set both quiesce bits, leave everything else as it was. So behaviour should not change. A test could check that after rootSearch sets up the root position, stateFlags has both quiesce bits set and StateDriftPending clear. It could also check that each side's flagMask still clears only that side's quiesce flag.